The search window keeps its own fix for read-only boxes: the counts, the element count and the candidate's figures each get a private darker disabled-text colour so they stay readable on grey. That fix duplicates what the program should decide once at startup, and the colour logic for the sixteen status labels is also copied between the full refresh and the timer's progress refresh. The window should rely on the program-wide readable appearance, and both refreshes should colour those labels by one shared rule.

Today `box` calls `disableReadably` whenever a box is created disabled, and `buildLeft` calls it on `Text1[10]` to `Text1[14]`. That helper disables the edit and sets a hard-coded 0x40 grey as the disabled text colour in that widget's palette. The window includes `platform/colours.h` for `platform::textColourRule`, not for this helper. The startup path probably already installs a readable palette for the whole application, so this local override is redundant and could drift from the global choice. Dropping it means `box` just calls `setEnabled(enabled)`, the loop disables those boxes directly, and their disabled colours come from the application palette.

The sixteen `Label4` labels are coloured in two places. `showControls` maps `label4Colour` to an empty style sheet for `kLabelDefault` and to `platform::textColourRule` otherwise. The progress update does the same inline before comparing with the current sheet. I'll move that mapping into one function next to the control handlers, which the search window already includes, and call it from both places. After that the window no longer needs the colours header at all, so its include goes.

The found-count test checks that `Text4` is disabled but still meets a 4.5 contrast ratio between disabled Text and Base. Without the per-widget palette, that only holds if the test sets up the palette the way the program does at startup. So the test should apply the readable palette first and restore the previous application palette at the end, so other tests are not affected. It should use the shared contrast helper instead of its own luminance lambda. Any other window that builds read-only boxes is probably covered the same way, but that still needs a look.